In the SNMP agent code, every request handler (the GetRequest answer, the GetNext/GetBulk answer, and the response path) spells out the same long trace-append call. Each copy looks up the row's IP and port boxes by index and passes the trace kind. The duplication makes the handlers harder to read, and it invites drift if one copy is edited and the others are not. The wanted outcome is that each handler states only which record it traces, while behaviour stays exactly the same. Alongside this, the files should be brought in line with the project's formatting style.

Today snmpAgent_Request, SnmpGetRequest and answerNext each call m_trace.AppendTraceRecord with TraceKind::Snmp, the text of m_page.txtSnmpIpAddr[index], the text of m_page.txtSnmpPort[index], and a record built by responseRecord or requestRecord. That makes four arguments repeated three times, and three of them are identical. All three sites sit inside an `if (m_trace.debugMode())` guard. Each turns a failed Status into a message with its own failurePrefix and returns early. Only the record and the prefix really differ between handlers.

I'll add a private const member, traceRecord(index, lines), that returns the Status from AppendTraceRecord. It fills in the kind and reads the row's IP and port boxes when it is called. The callers keep their debugMode checks and their failure handling. I'm not moving the debugMode test into the helper. If I did, the callers would still build the record before the helper could decline, and the point of testing first is that no record is built while Debug Mode is off. I'll write that rule in a header comment so nobody later "simplifies" it. I'm also not folding the failure reporting into the helper, because the prefix differs per handler and the early return has to happen in the caller.

The header needs the Status type for the declaration, so it gains an include of common/result.h. One edge case is that the helper reads the boxes each time it is called, not when the agent started. That matches the current behaviour, where the text is read inline, and the comment says so. Index bounds are unchanged because the same m_page arrays are indexed by the same index. While here, I'll apply the formatter's output. That means moving the `+` to line ends in the SysDescr concatenation, splitting the one-line switch cases in systemObject, rejoining lines that now fit the column limit, and re-wrapping the codes table. None of that changes meaning. The answerGetRequest hunk in the other file also merges the object1/object2 branches, but its new body is cut off in what I have. I still need to check that index 5 still answers object1 and index 6 still answers object2.

For tests, with Debug Mode on, each of GetRequest, GetNext, GetBulk and the response path should append a trace record to the file named by that row's current IP and port boxes. The record contents should be unchanged. With Debug Mode off, nothing should be appended. A failing append should still show the handler-specific prefix ("Modul: SnmpGetRequest, Err: " and so on) and skip the answer.